The million-transfer benchmark for the trace page runs with an empty room table, so the two room columns are never filled and their lookups cost nothing. Rooms are now looked up again every time the grid paints, so the paint time per scroll step should include that work with a realistic room table. The number of rooms should also be settable from the command line, like the transfer count.

The benchmark builds a TDefDeviceWorkFrame with a fresh TDeviceLinkState, feeds transfers through the capture queue, scrolls the grid, then exports and filters. It never touches the device's NameList. That hides a cost: the model now clears its per-address room cache (FRoomsAt) whenever the grid's viewport starts to paint. It no longer clears it only on a reset or when the page is shown. So every scroll step pays for looking the rooms up again, and with no rooms that lookup finds nothing. I fill the room table before the frame is shown, so the first paint already sees it. By default there are 64 entries, each a TNameListItem named "Resident N" at address 1 + N % 32 with room number 101 + N. That gives two rooms on each of the 32 addresses, which I take to be the addresses the generated transfers use. Each painted row then shows two names per address column, not one.

The count comes from an optional second argument. It is parsed with toInt the same way as the transfer count, so a bad value means zero rooms. That is a fair baseline to compare against. A count above 64 stacks more rooms on the same 32 addresses and makes each lookup heavier. I update the header comment to name both arguments and their defaults. What the run should pin down is the paint time per scroll step with rooms against the same run with zero rooms, so the per-paint relookup shows up as a measured cost.